A simulated local device's faults can't be set when the network is built from a topology. They can only be set afterwards, by hand. Also, the NetStats, ConfigBlockMsg and ParamReply replies can only be produced inside the network, and only in answer to a parsed request frame. Anything that generates traffic therefore cannot get the same reply bytes. I want topology-declared faults, and the reply frames should be obtainable from just the device and a destination address.

Today `Network` answers a taken request through private helpers, `answerNetStats` and `answerConfigBlock`, which take the `FrameReader` and fill an out vector. The file-local `paramReply` also takes the request. As far as I can tell, each of them uses the request only for its source address, `request.mac(6)`, as the reply's destination, plus the selector in the ConfigBlock case. The constructor calls `setLocalDevice` for each adapter with a `localDevice` but ignores faults, so a topology cannot describe a faulty device. I'll give `SimAdapter` a `faults` field and assign it to the `LocalDevice` that `setLocalDevice` returns.

For the builders, the simplest split is to pass a `MacAddress` destination instead of the request. `startReply` changes to match. The ParamReply builder becomes a free function, and so does the ConfigBlock builder, which takes an explicit source (1 for EEPROM, 2 for RAM). The NetStats reply becomes a public const member, since it probably needs `Network` state. Decoding the selector moves into `handleTaken`. There, 0x00 reads EEPROM unless `noEepromReads` is set, 0x10 reads RAM, and any other selector goes unanswered. That way a generator asks for a source directly instead of forging a request. `sendLocalReply` stays private, so fault rules still apply only on the simulated path. `relayTaken` also needs to use the new ParamReply builder with the remote's MAC. Tests should pin down three things. First, builder output must match the bytes `handleTaken` sends for the same device and destination. Second, faults declared in the topology must take effect. Third, an EEPROM read with `noEepromReads` set, or an unknown selector, must produce no reply.